The real-time test that checks short downloads are counted with their last bytes, and attributed to the process that made them, is flaky on slow or busy machines. It assumes that a fixed pause after starting each download lands the mid-download read while the transfer is still running, and that the reader answers within its deadline. Under load, neither holds: the download may already be over, or the lookup may be cut off, and the bytes end up belonging to nobody. The test should give the same result however slow the machine is.

Right now the test starts each download with downloader.go(), sleeps a fixed 150ms, calls read(), then waits for the download to finish. The peer, made with Downloads, sends its bytes in `steps` even pieces, pausing between them, over `length`. Nothing ties the read to the transfer's progress. The 150ms is only a guess that the read lands mid-download, and a starved machine can push the download past its end or barely start it. The reader's answer timeout is also 10s. The first lookup scans every process on a lower-priority thread, which a busy machine can starve for seconds. If that lookup hits the deadline, the holder is never found and the download's bytes count for no one.

I want the timing to be explicit rather than tuned. The peer already runs as a child with a report/order channel, used elsewhere through child_.hear and child_.tell. So in its send loop, when step reaches steps / 2, it reports 'h' and then blocks on an order. If the order is not 'o', or the report fails, it exits with a new code, 8, distinct from the existing 6 and 7, so a failure says where it broke. On the test side I add waitUntilHalfway(), which hears 'h', and goOn(), which tells 'o'. The loop becomes go, wait until halfway, read, go on, wait until done. The read then always sees the connection open with half the bytes sent, and the second half still arrives afterward, so the last-bytes path is still tested. Making the sleep longer would only move the race, so I don't do that.

For the deadline I raise the answer timeout to 120s with a comment saying why. A read past the deadline loses the attribution, and a generous bound costs nothing when the machine is fast. Edge cases: if steps is 1, steps / 2 is 0, so the stop comes before any bytes are sent. That is still well defined. The class comment should also say that a download stops halfway until the test lets it continue.

The test should pin down that every download is read while under way and still completes fully. Each handshake is asserted, so a peer that never reaches halfway fails loudly instead of leaving a quietly short count.